When I run the freshly built program straight from the build output, it should keep its data in my Documents folder the way an installed copy does. It should not scatter a profile, wave folder and other data files into the build tree. A hand-started build should behave like a real install so that trying it out does not dirty the source checkout.

The startup code in CMainFrame appears to decide whether it is an installed program (WindowsInstall) by looking for an install profile beside the module path. The existing test about a missing install profile or common folder shows that the program still starts without one. In that case it probably treats its own folder as the data folder, which for a build means the build tree. I would rather not teach the code to recognise a build directory. The install profile is already the switch, so the build itself should leave one beside the executable and expose that folder to the tests as DURNEX_PROGRAM_DIR.

The test points SetModulePath at that directory plus "/Durnex". It sets XDG_DOCUMENTS_DIR to a scratch "home/Docs" and XDG_DATA_DIRS to "nowhere", so that probably no system-wide common folder is picked up. It then pins down four things: WindowsInstall is true, DataFolder is "home/Docs/Durnex/", ProfilePath is "Durnex.ini" inside it, and Settings.Paths.Wav is its "wave" subfolder. The test sits under an ifdef on DURNEX_PROGRAM_DIR, so builds that don't define it still compile and simply skip it. The build scripts still need a look to make sure they copy the profile and define the macro.